Choosing a logo that is already the program's kept copy breaks it. A user picks a BMP logo, and the program keeps a copy of it in the SavLogo data folder. If the user later opens "Changer logo" and picks that kept copy itself, the file is lost and the logo setting is left pointing at nothing. Choosing the kept copy should work like any other choice: the file stays unchanged, the path to it is kept, and no stray files are left in SavLogo.

Today `copyFile`, which sits under `CopyFolder`, first creates the target folder. It then deletes any existing target and finally calls `QFile::copy` followed by a byte comparison. When the source and the target are the same file, the removal deletes the source. The copy then has nothing to read, so it fails, and the logo is gone. The delete-then-copy order causes a second problem: any failed copy, not just this one, destroys the earlier target.

I will first check whether source and target are the same file by comparing their canonical paths. Comparing the path strings would not be enough, because the chooser can give back a different spelling, separators or a symlink. A file that does not exist has an empty canonical path, so I treat an empty path as "not the same". When the two are the same file, the copy is a no-op that succeeds. For the real copy I will stream the data in blocks into a `QSaveFile`. The new file takes the target's name only on `commit()`, so an interrupted copy leaves the old target whole. The read-back check with `sameBytes` stays. The comment on `CopyFolder` needs updating to describe both behaviours.

The test should start the app and queue two chosen files: the original logo, then the path of its kept copy under `SavLogo`. It then clicks the button twice. It should check that the BMP dimensions dialog appears both times, and that `sPathLogo` shows the kept path. It should also check that the kept file still holds the original bytes. Finally, `SavLogo` should contain only `logo.bmp`, with hidden files included in the listing, so that no leftover temporary file from the save goes unnoticed.